Two export tests repeat the same block of code almost line for line. One is the large-document test and the other is the one that checks the printed tone lines. Each installs the print-preview hook, shows the dialog, counts its pages and closes it. Each then installs the print-dialog hook to send output to a PDF and reads the text back. The copies can drift apart, and they bury what each test actually asserts. I want both tests to check the same things as today, stated in a line or two each. A further print test should then be cheap to write.

Both tests currently set `ui::PrintPreviewHook` with a lambda that does the following: show the `QPrintPreviewDialog`, find its `QPrintPreviewWidget`, call `updatePreview()`, take `pageCount()` into a captured `pages`, and close. They then trigger the "printPreviewMei" menu action. Next they set `ui::PrintDialogHook` with a lambda that points the `QPrinter` at a PDF in the test directory and returns true. They trigger "printMei" and pass the file to `ReadBack` with the "pdf-text" kind. The only differences are the PDF file name and what is asserted about the page count and the text. The large test wants more than one page and the last line present. The tone test wants exactly one page, no messages, and certain squeezed lines.

I'll pull this into two small members of the test class next to `File`. One runs the preview and returns the page count. The other takes a file name, prints to that PDF and returns the extracted text. The page-count helper needs no per-instance state, so it can be static, as long as `Menu` can be reached from a static context. That probably holds, but I should confirm. The print helper needs `File` and `ReadBack`, so it stays a const member. Returning plain values keeps the assertions in the tests, where each one states its own expectation: `pages > 1` with the count in the message, or `QCOMPARE` against 1.

The awkward part is the `QVERIFY(widget)` inside the preview lambda. Used inside a lambda, it only returns from the lambda, not from the test function. Putting it in a helper that returns an int makes that worse, because a void-returning test macro does not fit a function that returns a value. So I'll drop the check and guard with an `if`. If the widget is not found, `pages` stays 0, and both callers' page assertions fail on that. A missing widget is still caught, just one line later and with the count shown.

The hook lambdas capture locals by reference, and the menu action is triggered synchronously within the same function. The captured `pages` and the PDF path are therefore still alive when the hooks run. Whether the hooks clear themselves after one use, or keep a stale lambda, is up to the hook implementation. That behaviour is the same before and after, since the setup order does not change. The PDF names stay "large-printed.pdf" and "printed.pdf". The large test's closing check that `messages_` has exactly one entry, and the tone test's `messages_.isEmpty()` check after the preview, sit outside the moved code and stay where they are.

No production code changes, so there is nothing new to test. The point is that both existing tests assert exactly what they did before: more than one preview page and the last line in the printed text for the large document, and one page plus the two squeezed tone lines for the small one. Running the suite should show both still passing.